Error messages about picture files that are missing or unreadable print the raw path. Other reports in the program are moving to a single, consistent form for file names, so these picture messages should name the file the same way as the rest.

ReadPictureFile builds two error texts. One is for a path that is not a regular file, passed through MissingFileMessage. The other is for a read that fails, passed through WithReason with reader.errorString(). Both put the file into the message with a plain arg(file), so the user sees the path exactly as it was given. Other reports about files (start failures, bitmap and text saves, digitizing writes) are switching to a shared ShownName helper. If the picture reader keeps the raw path, it is the odd one out. I am not sure what ShownName does to a path, but it should be the single place that decides how a file appears in a message.

So I wrap only the text shown to the user in ShownName. The first argument to MissingFileMessage stays the raw file, probably because that function checks the real path. QFileInfo and QImageReader also keep the raw path, so reading behaves the same as before. The new include goes next to the other core headers. A test should pin down that the missing-file and unreadable-file messages contain ShownName(file) and that the file is still opened by its real path.